The load benchmarks that compare our scene reader with tinyobjloader don't measure them on equal terms. Our reader asks for huge pages on its large arrays. On machines where every first write to a fresh 4 KB page faults, that alone can halve its load time, and the peer gets no such help. The two loads also run in separate benchmarks, so machine load can differ between them. I want a fair head-to-head figure: wall and processor time ratios against a target of at most 0.5, with huge pages either off for both sides or on for both. Each result should report which mode it ran in, and the memory figures should show how much loaded data sat on huge pages.

Today BM_SceneLoad and BM_TinyObjLoad time their loads separately, and the memory benchmarks run each load in a forked child through MeasureInChild, reporting peak_mb, data_mb and peak_ratio. Nothing controls transparent huge pages. Our reader advises huge pages for its big arrays while tinyobjloader's arrays get none, so any speed ratio mixes parser work with page-fault savings that only one side receives. Because the two timings come from different benchmark runs, a busy machine can also skew one of them against the other.

I want two modes that are each fair, selected by something outside the program, so the same binary can run both. The glibc malloc tunable fits. With GLIBC_TUNABLES containing glibc.malloc.hugetlb=1 (glibc 2.35 and later), malloc advises huge pages for every large block it maps, ours and the peer's alike. Without it, I switch THP off for the process with prctl PR_SET_THP_DISABLE, which makes our own madvise ineffective, so neither side gets huge pages. I could have added a flag or environment variable that tells our reader to stop advising, but that would change the code under test and wouldn't give the peer huge pages in the other mode. The prctl approach and the tunable leave the reader untouched.

I'll wrap the mode in a small RAII guard built at the start of each load benchmark. It records the counter huge_pages (0 or 1). In mode 0 it reads PR_GET_THP_DISABLE first and only re-enables THP on destruction if it was on beforehand, so a process already started with THP disabled stays that way. If the prctl call fails, the benchmark is skipped with an error instead of silently reporting an unfair number. The guard must also cover MeasureInChild. The child inherits the prctl setting across fork, so building the guard in the parent before forking is enough.

For the head-to-head, a new benchmark runs both loads inside each iteration and alternates which one goes first, so cache warmth and machine load even out. It sums wall time with steady_clock and processor time with CLOCK_PROCESS_CPUTIME_ID. Then it reports per-load milliseconds plus "ratio" and "cpu_ratio" as ours over peer. A zero denominator gives 0 rather than a division by zero, and the iteration count is clamped to at least 1. It uses UseRealTime. CPU time helps on a loaded machine because it separates actual work from time spent waiting for a processor. It also counts every thread of the process, which matters if either loader uses threads.

For the memory side, I read AnonHugePages from /proc/self/smaps_rollup before the load and again inside the load lambda while the arrays are still alive. That requires the lambda to take a double& out-parameter, so both memory benchmarks change signature. The pipe then carries three doubles instead of two, and the parent reports huge_mb. If smaps_rollup is missing, the reading is 0, which reads as "none".

To test this, running the benchmarks with and without the tunable should show huge_pages switching between 0 and 1. huge_mb should be near zero in mode 0 and nonzero for large sizes in mode 1, assuming THP is enabled system-wide. The ratio counters should stay finite even at the smallest sizes. A bench script probably needs to run the load benchmarks in both modes, and the file's header comment should document the modes.